Several lines in the G4 size test file run past the project's line-length limit. These include the word-packing loop in ToWords, the EncodeLines check in EncoderSize, the width rounding in the many-windows test, and the tiffcp command and the EOFB size computation in the libtiff comparison test. The same problem shows up in the other test sources. Running the formatter over the tests produces noise in unrelated reviews, and the long lines are hard to read side by side. The wanted outcome is that the file matches the formatter's output and test behaviour stays exactly as it is.

This file has a handful of statements longer than the column limit the rest of the tests are wrapped to. In ToWords, the byte loop that ORs each row byte into a big-endian word, shifting by 24 - 8 * (b % 4), sits on one line with its body. In EncoderSize, the EXPECT_TRUE around stream.EncodeLines is too long. The same goes for the conditional in EqualsTheT6EncoderOnManyWindows that rounds width down to a multiple of 32, with a floor of 32, when that fits in room. In MatchesLibtiffG4StripSize, the RunCommand call for tiffcp is already split, but at an awkward point, and the withEofb initialisation runs long. Nothing here is a logic problem. The whole issue is that the layout disagrees with the formatter.

I'd rather let the formatter decide the breaks than hand-wrap them. That way the next automatic format run is a no-op. The other test sources are being reformatted in the same pass: HaveTool, GsRender, the coding selection chain in CheckCCITTFile, and the Layout comments. So the style should come out uniform. The alternative the code itself suggests is to rewrite, for example the repeated std::max(32, (width / 32) * 32) expression into a local. I don't want to do that here. Restructuring expressions mixes a behaviour-relevant edit into a formatting change and makes review harder. Moving the for body onto its own line without braces, and breaking the if body onto the next line, keeps every token identical.

The edge case to watch is that wrapping never changes grouping or evaluation. The ternary keeps its operands in the same order. The string concatenation for tiffcp still builds "tiffcp -c g4 -r <height> <raw> <g4>". The EXPECT_TRUE still wraps the same call, so its failure message points at the same expression. Unbraced single-statement bodies stay single statements, so no dangling-else or scope change is introduced.

No test asserts on layout, so the check is that the suite builds and behaves as before. The windows test should still compare Measure against EncoderSize across random windows. The libtiff test should still require withEofb to equal lineBytes + 3 and the strip size from tiffcp. After the change, running the formatter again over the file should produce no differences, which pins down that it is now in the expected form.